The slide composition benchmark always draws into plain heap buffers. The player itself draws slides into surfaces from its platform backend, which are DIB sections on Windows, so the composition figures may not match what the interface thread really does. The benchmark should be able to compose into the same kind of surfaces the player uses, while still running on the heap when no backend is given. Composition timing is also being moved out of the Win32 slide bench into a separate figures tool. That tool should be able to measure both cases, natively and under Wine.

Today `SlideComposition` holds its slide and background as two `platform::HeapSurfaceBuffer` members and builds them directly from the width and height. Every call, whether `Compose`, `Background`, `DrawPhoto` or `Mask`, gets its surface from those heap buffers through `surface()`. The figures therefore show drawing into ordinary memory. On Windows the player draws into DIB sections created by its backend. Their memory and layout may behave differently from the heap, which matters most when the aim is to compare native runs with Wine runs.

The constructor already takes only sizes, so the simplest widening is an optional `platform::Surfaces*` that defaults to nullptr. Existing callers that pass only width and height keep today's behaviour. To hold either kind of buffer, the members become `std::unique_ptr<platform::SurfaceBuffer>`, which means this file needs `<memory>`. I expect that `CreateSurface` on the surfaces interface returns a unique_ptr to a `SurfaceBuffer` and that `HeapSurfaceBuffer` derives from it, but I should check both in the platform headers. A small static helper picks the backend's `CreateSurface` when one is given and `make_unique<HeapSurfaceBuffer>` otherwise, and both members are built through it in the initializer list. I considered a template on the buffer type, but that would leave the choice fixed at compile time, and one binary has to run both ways. One edge case: the members are declared after `fake_` and the other pieces, so they are destroyed first. Any surfaces object passed in must also outlive the composition, because the buffers it created may depend on it.

Other files change as well. The Win32 slide bench drops its `hd` and `uhd` compositions and the compose timing columns, and its header comment now says that composition figures come from lantern_composition_figures. Its local `ThreadMs` moves into `bench/harness.h`, where callers reach it as `bench::ThreadMs`. The bench stops including `slide_composition.h` and pulls in `album/picture_source.h` and `base/rnd.h` directly, because it probably relied on them through that header before. The new figures tool presumably builds a composition both with the backend's surfaces and without, and times it with `bench::ThreadMs`. I still need to look at that tool.

A test should confirm two things. First, the helper returns a heap buffer of the requested size when given nullptr. Second, when a surfaces object is given, both slide and background come from it, so a counting fake `Surfaces` should see two `CreateSurface` calls of the right size. `Compose` should also produce the same pixels either way.